Tests and command code still reach into the cell editors directly. They set a name editor's `tag`, call `setCaret` or `setText`, flip `modified` or `visible`, and assign `ActiveEditor`. All of this bypasses whatever the cell layer is supposed to keep consistent. Editor state should change only through the cell-editing component, addressed by editor identity. The goal is that tests exercise the same paths as production and that editor internals can evolve freely.

Right now the item-command tests poke at editor state directly. The split test assigns `c->Cells().Editors().GgEdt.tag` to pick the row a new name belongs to. The blank-line test calls `JssEdt.setCaret(2)` to put the caret after "12". Production code does the same: `ItemCommands::pmDevideggClick` writes `Ed.GgEdt.tag = row`, and `pmInsEmptRowClick` assigns `Ed.ActiveEditor` and calls `Ed.JssEdt.setCaret`. Any bookkeeping the cells component should do when an editor is retagged, activated or has its caret moved is skipped. The direct writes also tie every caller to the concrete `CellEditor` fields. Meanwhile `HideEditor` and `PlaceEditor` already live on the cells component, and I'm moving `HideEditor` to take an `EditorId` instead of a `CellEditor&`.

So I'm routing these mutations through the cells component as well: a way to retag the name editor, a way to move a given editor's caret, and, in other files, ways to set text, mark modified and activate. All of them except the name retag are addressed by `EditorId`. I'm leaving reads such as `JssEdt.text()` on the existing accessor, because only writes need the gate. The tests must keep pinning the same behaviour. A split at `BeRow + 2` makes a second item named 乙 with "+2" as its expression. A split on the item's first line asks no new question, so `prompts.inputs` stays at 1. The blank-line insert leaves "12", padding up to `CharsPerLine`, then "34".